The `repair` command always exits successfully, even when recordings could not be added to the card's call log, for example because the card is read-only or the log is a link. It lumps such write failures together with files that are simply not named as recordings. Write failures should be reported on stderr with their reason, and repair should exit with a failure code. JSON output should carry the distinction.

Today RunRepair prints "added N" and, when r.failed is above zero, one line saying that many recording files could not be added. Then it returns kExitOk regardless. r.failed counts candidates that are neither known nor added, so it mixes two cases. One is a file whose name is no recording's, which is harmless to report. The other is a real write failure such as a read-only card or a log that is a link. RepairResult now splits failed into writeFailures and rejectedNames and carries a failureReason, so I can treat the cases differently. I keep "failed" in the JSON for existing consumers and add the three new fields.

In text mode, rejectedNames becomes an informational stdout line. Write failures go to stderr with the reason appended when there is one. A failureReason with zero writeFailures still goes to stderr, since the log or its copy may have failed to write without any single recording being blamed. Either condition makes the exit kExitFailure, which matches how backup and rebuild now report. Tests should check three things: a read-only card gives a failure exit and a stderr message; rejected names alone still exit OK; and the JSON includes the new fields.